When creating a vault is refused because another vault's files are still in the data folder, the message names the full folder path and the first three files. With a long path or long file names, the message overflows the gate screen's message row in some languages. The message should stay short enough to fit in every language and still say where the files are, which file, and how many.

Today the refusal names the whole data folder path, then up to kOtherVaultFilesNamed (3) files joined by commas, then the count, with names cut at kShownPathChars (120). The gate's fit test only lays out the bare translation template, so it never catches a real folder and real file names overflowing the row. I'll drop to one named file and a 32-character bound. A path's last part is what tells the user which folder it is, so cutting from the front with bounded_text would keep the least useful part. I'll add bounded_tail to the common text helpers. It counts UTF-8 lead bytes backwards from the end, so the cut never splits a character. It returns the text unchanged when it fits, and otherwise "…" plus the last max_chars characters. Edge cases: an empty text stays empty, and a nonempty text with a bound of zero becomes just "…".

The identity tests should expect the folder through bounded_tail with kShownPathChars, and only found[0] plus the count. The remove-me and vault-handler tests need the same change. The gate fit test should fill the template at its longest: a folder kShownPathChars long, file names of the bound, and a large count, in every language. The text tests should pin bounded_tail on multi-byte units, on exact-fit input, and on cuts just after a separator.